The main window's source file has grown too large to work with. It mixes building the menus and controls, drawing the list icons, choosing fonts, placing and resizing the controls, and the window's actual behaviour. The rule that sorts a folder's files into plain and encrypted (".cry") files is buried inside the window code, so it cannot be tested without a running GUI. Please reorganise this so the construction, the layout and the behaviour are easier to find and change, and so the file classification can be tested alone. Nothing the user sees or does should change.

Right now this one file holds the constructor, CreateMenus, CreateControls with AddFigure, kGridTop and kGridLeft, the SetSilver, SheetIcon, PixelFont and GridFont helpers, the layout code (OuterWidth, OuterHeight, ClientHeight, LayoutWindow, ArrangeControls with kRunningShift and kMinimumHeight), and then the lifecycle, navigation, file lists, progress panel and single-file commands. CreateControls alone runs well over a hundred lines and wires a long lambda into TDirectoryListBox::Changed. When I change behaviour I have to scroll past all the widget setup, and a geometry tweak means opening the file that holds the encryption logic.

I'll split by concern. The constructor, menus, controls and their private helpers go into their own file. The layout functions go into a layout file. What stays here is what the window does, and a short comment at the top will say where the other two parts live. The helpers and constants used only for building or placing controls move with that code. The includes only they needed, QFontDatabase, QFrame, QGuiApplication, QMenu, QMenuBar, QPainter and QScreen, drop out of this file. kWaitText and TimeText stay because the progress code here still uses them. In the header I'll declare CreateNavigation, CreateFileGrids, CreateProgressPanel and CreateTimers so CreateControls can be broken into readable steps in the new file.

The lambda on the directory list's Changed signal is behaviour, not construction. It shortens the path for DirLabel with MinimizePath, points FileListBox1 at the directory, tells DriveComboBox1 to show it, remembers the directory in lastDirectoryOn_ for its volume, and calls DirectoryListBox1Change. I'll make it a member, FollowDirectory, kept in this file. The construction code then only connects the signal to it, and the logic sits next to DriveComboBox1Click and DirectoryListBox1Change. Its body has to stay exactly the same, including skipping lastDirectoryOn_ when VolumeIndexFor returns a negative index.

IsCryptedName and the loop in RefreshLists decide which files count as crypted. A name counts when its last dot is followed by exactly three characters that are "cry" in any case. With ShowCry at zero or below, the shown name loses those four characters, while FileName always keeps the name as it is on disk. That rule should not live in the window. I'll move it behind SplitByExtension in commands/FileLists.h, returning plain and crypted ListedFile entries that each carry a Name and a FileName. RefreshLists then rebuilds FileListBox1.Items from the plain FileNames and FileListBox2.Items from the crypted shown names, as it does now. SortNames on FileListBox2.Items stays, because without ".cry" the shown names may sort differently from the files. Because Items is moved out first, I clear FileListBox1 before refilling it rather than trust the moved-from vector. I should check that Clear does nothing beyond emptying the list.

The edge cases come from the existing rule. "a.CRY" and "a.Cry" are crypted. "a.cryx", "a.cr" and a name with no dot are plain. Only the last dot counts, so "x.cry.txt" is plain. A bare ".cry" counts as crypted and would show as an empty name when the extension is hidden. That is odd, but it is today's behaviour, and moving the rule must not quietly change it. Both lists must also keep the order they came in.

A unit test for SplitByExtension, with no widgets, should pin all of this down. It should cover the case-insensitive match, the exact three-character extension, the last-dot rule, the bare ".cry" case, the shown name with and without the extension, FileName keeping the on-disk spelling, and the order of both lists. The build files probably need the two new source files and the new commands source added. Then a quick run should confirm the window looks, tabs and resizes as it did before.